When zenity or kdialog is installed but cannot show its dialog, the file chooser today acts as if the user cancelled. This happens when there is no display, when the installed version lacks an option we pass, or when the program crashes. The user asked to pick a file and gets nothing. In these cases the window's own in-process dialog should open instead, so the user can still choose.

Right now launchAsync falls back to the framework's FileChooser only when no program exists or the spawn itself fails. Once the child runs, timerCallback treats any non-zero exit, or a status that is not a normal exit, as "no choice" and calls finish with an empty array. That lumps a real cancel together with a program that never showed a window. Both zenity and kdialog answer 1 for a cancel, so I can tell the cases apart. Exit 0 is a choice, 1 is a cancel, and anything else, including death by signal (where I set exitCode to -1), means no dialog appeared. For those I start the own dialog. When the child was reaped elsewhere (waited < 0), I have no status to read, so I keep the old behaviour and trust the output, since the programs print only a choice. The size limit against maxDialogOutput stays as it is.

To call the fallback from the timer, I move the FileChooser setup into a private launchOwnDialog. It has to use request.flags, because the flags argument of launchAsync is gone by then. The header comment and declaration need updating too. The "exit 5 means empty result" test case no longer holds, since that now opens the fallback. A test should cover zenity exiting 255 and kdialog killing itself with SIGKILL. Each should show a modal dialog with no answer yet and childProcess at 0. Closing the dialog should then give an empty result.